Decrypted copies of encrypted backups stay on disk in the scratch area after the backup store goes away, and they also remain when a run is interrupted. The decrypted data should never outlive the store. A leftover from a crashed run should be removed on the next start.

Right now BackupStore's constructor creates the data folder and clears preview copies, and the destructor clears preview copies again. The decryption path that writes to scratch (decryptToScratch) only cleans its output folder before a new decryption starts, or after one fails. After a successful decryption, the plaintext copy stays in the scratch output folder. Nothing in the store's lifetime removes it. A process that crashes or gets killed also leaves it behind. The scratch output can sit under the data folder or on one of the scratch drive roots, so the cleanup has to check every one of those locations.

I'll add a helper, cleanUpDecryptedCopiesAt(dataFolder), that walks the data folder plus platform::scratchDriveRoots(). For each root it checks the scratch and decrypt-output subfolder and clears it only if that folder exists. I'll call it from the constructor to remove anything left over from an earlier run, and from the destructor so the copy never outlives the store. Both calls sit next to removePreviewCopies, and both are skipped when m_dataFolder is empty.

A test should construct a store with a stale output folder and check that the folder is empty afterwards. It should also check that destroying the store clears a copy it made.